When an arena is told to expect a large load and hands out chunks of a huge page, a large object that does not fit in what is left of the current chunk makes the arena move on, and that leftover space is never used again. Because a huge page is resident as a whole, this wastes memory: small objects, one big block of nodes, then more small objects end up spread over three huge chunks where two would hold them.

Today allocate() checks the current segment once. If the slot does not fit and the object is over kMaxArenaObject, it goes to allocateLarge(). From the single next_/segmentEnd_/chunkEnd_ cursor, I infer that a large object which needs a fresh chunk leaves the old chunk's tail behind for good. Small objects then fill only what follows the large object, and a third chunk is mapped. I plan to split the cursor into open_ and spare_. When a large object takes a fresh chunk, the rest of the old chunk becomes the spare, and allocate() loops on fits() so that small objects move into the spare once the open chunk is full. That keeps the bump allocator simple and avoids a general free list. Separately, expect() is to take huge chunks from three quarters of a huge page up, with freshChunkBytes() comparing against that threshold, instead of rounding down to whole huge pages.

The test should pin the scenario down exactly. It expects 4 MiB, places 1 MiB of 256-byte objects, then a 1.5 MiB block, then another 1 MiB of small objects. It masks every address to its 2 MiB huge page, counts distinct chunks, and expects two. That count probably relies on huge chunks being aligned to the huge page. Every allocation must be non-null, and all objects are deleted afterwards with krArenaDelete. std::find needs <algorithm>.